The logger can only reach an MQTT broker over a plain connection. Brokers that require TLS with a private CA, and often a client certificate, cannot be used at all. I want `mqtts://` broker URLs to work, with `--mqtt-cafile` choosing the CA to trust and `--mqtt-cert`/`--mqtt-key` supplying a client certificate. If the broker's certificate does not match the given CA, or the broker refuses the logger's certificate, the logger must exit with status 1 and a message naming the broker. A misconfigured deployment should fail loudly instead of silently logging nothing.

The MQTT tests currently start a local broker through `Broker`, run the logger through `Logger(url, options, name)`, and judge the run by `ExitStatus` and the text in the child's `.err` file. Every case talks plain MQTT to `broker.Url()`. Nothing exercises an `mqtts://` URL, the CA option or the client-certificate options, so TLS support needs a test that covers the working path and the refusals.

A test like this needs certificates, and I would rather generate them at test time than keep fixture files in the tree. Fixed files expire, and that breaks builds months later. My plan is a `MakeCertificates(dir)` helper that runs one shell script through `std::system` in the temp dir, with all output going to `openssl.log`. If it fails, the assertion then prints that log and not just "false". The script makes two self-signed CAs, "ca" and "other", valid for two days. It uses prime256v1 EC keys with `-nodes`, which keeps generation fast and avoids passphrases. It then signs a "server" and a "client" leaf with "ca". The server leaf gets a subjectAltName of IP 127.0.0.1 plus DNS localhost, because the test connects by IP and hostname checking has to pass on the good path. The client leaf gets extendedKeyUsage clientAuth. "other" signs nothing and exists only to be the wrong CA. The dir path is single-quoted in the `cd`, which should hold for ordinary temp paths.

The broker is given extra configuration lines: cafile, certfile, keyfile and `require_certificate true`. I still need to check that `Broker` passes such lines into its config and keeps `Port()` meaningful for a TLS listener. The test then runs three cases in one table against the same broker. In "good", the logger trusts ca.pem, presents the client certificate and key, writes three rows, exits 0, and reports "MQTT messages acknowledged: 6". In "wrongca", it trusts other.pem, so its own check of the broker must fail. In "nocert", it trusts the right CA but presents no certificate, so the broker rejects the handshake. Both failure cases must exit 1 with a message containing "the TLS check of the broker at 127.0.0.1:". That means the logger has to word broker-side rejection and client-side verification failure alike. I need to make sure the implementation's message contains that text in both directions.

One table with a loop and per-case names in the failure output keeps the test short. Each logger writes to its own `name.err`, so the runs do not clash. I use `EXPECT` and not `ASSERT` inside the loop, so one failing case does not hide the others.

Separately, the spool-full test has a weakness. After the outage it runs a second logger, "again", with one row on the same broker and the default topic. Its row lands on the topic the subscriber is collecting, and its elapsed times could be mistaken for rows from the backlog. Sending it with `--mqtt-topic elsewhere` keeps the received set to the backlog alone. That rests on `--mqtt-topic` already existing, which is worth confirming.

What the new test pins down is that the right CA plus a client certificate delivers every message. It also pins down that a wrong CA on the logger's side, and a missing certificate on the broker's side, each end with status 1 and the broker-naming message, not a hang or a silent success.